The host reads more than one kind of JSON file: plot descriptions, and configure scripts as well. Today all the handling of those files lives inside the plot description reader. That covers reading the file with its size limit, turning JSON faults into located errors, checking the "format" and "version" members, and printing errors as "plothost: PATH: PLACE: REASON". A second reader would have to copy all of it. The reading and error reporting should be shared, so that every input file fails the same way with the same messages.

Right now `read_plot_description` reads the file through `odrjson::read_file` under the `largest_file` limit. It maps each `File_Error` fault to a `Description_Error` with an empty place: too large, not a regular file, or a system error code. `parse_plot_description` catches `odrjson::Error`. When the fault is in the text itself, it prefixes "not valid JSON: ". `Reader::description` checks the format name and version member by member. The printing of place-or-no-place lives in an anonymous-namespace `print_description_error` next to `run_plot_command`. None of this is specific to plot descriptions, so a configure-script reader would have to repeat it.

I'll move all of it into a shared JSON input header and source in `plothost`. It holds `Input_Error` (the same place-plus-reason shape as the old class), `read_input_file`, `check_format`, `print_input_error`, and a `read_input` template that wraps parse and catch around a callback. I keep `Description_Error` as an alias for `Input_Error`, so the existing catch in `run_plot_command` and any other users keep compiling. I chose an alias over a subclass because `read_input` throws the base type, and a catch on a subclass would miss it. This file then drops its `json_file.h` include, and the description reader just calls the helpers. The folder handling (an empty parent becomes ".") stays here.

The messages have to stay the same. That means the too-large, not-a-file and system-error texts, the "not valid JSON: " prefix, and the expected-format and expected-version failures at their member's place. The new source probably holds that wording now, so I need to check it was copied exactly. Tests should pin each file fault, a malformed-JSON place, a wrong format and a wrong version, and the output both with and without a place.